The hosted editor snapshot test checks the IR view's corner panel by counting violet envelope pixels only on a coarse 7-pixel grid and passing once more than three are found. That bar is so low that a mostly missing or badly shrunk envelope still passes. The check should sample the panel densely and require an amount of violet that fits a real envelope plot.

Right now one loop walks the 700×246 region in steps of 7. Each sample inside irViewPanel adds to violetInPanel when blue exceeds red by more than 40. Samples outside the panel are compared against venuePicture with isNear and a tolerance of 1. The test then requires violetInPanel > 3. Because the envelope is a thin curve in a small plot, the 7-pixel grid catches only a few of its pixels. That is probably why the threshold had to be so small, and it means the test hardly says anything about the envelope.

I will split this into two loops. The picture comparison stays sparse on the same grid and skips the panel, and mismatches must still equal zero. A second loop then covers every pixel from irViewPanel's x/y to its right/bottom and uses the same violet rule. With full coverage the plot should give a few hundred hits, so I can raise the bound to more than 150. That leaves headroom for antialiasing and small layout shifts while still failing if most of the curve is missing. I am not making the picture comparison dense, because that would multiply the cost and gain little. The dark-corner brightness check near the panel's bottom-left stays the same.